Choosing Find (or Replace) again while its window is already open throws the window away and opens an empty one, so the typed search text, the replacement and the ticked options are lost. The open window should instead come forward as it is. The focus should also land in the search box every time that window becomes active, not only when it first shows.

Today ShowAfresh always calls UnloadFindWindows, builds a new window into the slot and shows it, so ShowFindWindow and ShowReplaceWindow discard whatever the user had in the open window. Form_Activate, which puts the focus in the search box, runs only from showEvent, so coming back to the window later leaves the focus on whatever control had it. I plan to create a new window only when the slot is not already loaded, and to always raise, activate and call Form_Activate. Choosing the other command must still unload this window and open its own empty one, and that works because the slot differs.

For later activations I want to override event in FindWindowBase and call Form_Activate on WindowActivate. That needs a declaration in this header. The catch is a mouse click that activates the window: the focus should stay on the control that was clicked, such as the replacement box or an option. So I skip the call when QGuiApplication::mouseButtons() reports a button held down. The comments on ShowFindWindow and ShowReplaceWindow need to describe the new behaviour. A test should check that the same object comes back, that its text, replacement and checkboxes are kept, that the focus returns to txtFind after each activation, and that the other command still opens an empty window.